Editing the corrected unsteady pressures on the non-stationary panel gives the user no feedback when the edit cannot act: nothing has been computed yet, the chosen block is past the computed ones, a copy has no reference pressures, the typed factor is 0 or too large for single precision, no list row is selected, the shown strip lists no box, or the chosen component has no box. Each of these should raise one "Attention!!!" message that says what to do, naming the factor's own field, and should leave the pressures and the strip list untouched. A negative factor must still work, because it flips the sign of a part.

The edit entry point, editCorrectedUnsteadyCp, takes the model, an UnsteadyEdit (part, boxes, blocks, columns, optional factor) and the selected row ids. Its result is not checked anywhere, so a caller cannot tell whether anything was applied. The panel reads the factor through typedRealOf using the generic label "Scale" for all six scale buttons, so whatever it reports cannot say which field was wrong. The signed mirror behind "Sym" and "Asy" already returns false when it cannot act, but it says nothing to the user either.

My plan is to give every refusal a message through model.ui with the caption "Attention!!!", return false, and change nothing. I will also add a field name to UnsteadyEdit. The panel's button table can then pass "Comp Scale Real", "Strip Scale Imag", "Panel Real" and so on, and the same name serves typedRealOf in the panel and the core's own checks on the value. The copy edits have no factor, so they carry an empty name. I prefer this to a second, parallel table of labels in the panel, because that table would drift out of step with the one the core uses. Checking the factor only in the panel is not enough: 0 and out-of-range values are rules about the pressures, so they belong in the core, where a test can reach them without a widget.

The refusals I need to cover, each with its own text. With no corrected matrix, a current block at or past frequencyCount, or reference tunnel pressures too small for a copy, the message is "There are no unsteady pressures to edit: press \"Compute\" first." A factor of 0 gets "… holds 0, which would delete the pressures it scales: type a factor other than 0." A factor such as 1e39 gets "… holds 1e+39, which is beyond single precision." A Rows edit whose ids match no listed row asks the user to select boxes first. An empty strip asks for a strip whose list holds boxes. A component with no box names it, for example "VERTICAL TAIL". A negative factor is legal and must not be refused. Every check has to run before anything is written, so that a refusal leaves both the matrix and the refilled strip list exactly as they were.

Outside the core there are a few follow-ups. The panel passes edit.factorField to typedRealOf. mirrorShownDownwash binds the core UI and returns early when mirrorUnsteadySigned fails, so it does not queue a rebuild of the mode lines. The signed mirror reports the case with no boxes, no frequencies or no columns as having no downwash to mirror. The trim-tree reading tests should assert the result of readTrimTreeFiles too.

In the edit tests I will move the wing setup into a helper, computedWing, which builds two computed blocks with the left root strip listed, so the parameterised test and the new refusal test share it. The parameterised case now asserts that the edit succeeded. I will add a case for a factor of -1 on the imaginary part of the shown column of the strip.

The refusal test should pin down, for each case, that exactly one message appears, its exact text, and the "Attention!!!" caption. It should also check that the function returns false, that unsteadyStripListRows is unchanged, and that every element of correctedUnsteadyCp equals its value from before the call.